When the bundled mine adventure runs as a shared server game, parts of it still assume a single player. In that mode nobody should carry the grandfather's letter: the introduction should not claim the notary handed one over, and players should still be able to recall its text. Giving Gustavo back his matches should earn his thanks rather than the generic "I'll keep an eye on it" reply. The helmet should go to whoever opens the chest first, leaving the chest empty for the others. The single-player game should keep working as its walkthrough expects.

Today the server test's `join` helper answers the name and password prompts and then waits for `PROMPT`, but it throws that text away. That means no test that uses it can check what a new player is told on arrival. `TheBundledGameIsSharedSensibly` confirms, among other things, that the inn is a meeting place and a place to hand things over. When Anna gives the matches to Gustavo, the test expects "Gustavo annuisce", which is the generic reply for something left in his care. It then checks that Anna carries nothing. In the bundled mine, though, the matches are Gustavo's own, so that reply is the wrong one to lock in.

My reading of the problem is that the mine's scripts were written for one player. The letter belongs to that player from the start, and the chest hands out its helmet on the assumption that only one person will ever open it. In a shared game the letter cannot sensibly belong to one player. The introduction should say the notary read it aloud and point players to "ricorda la lettera". Reading it should fall back to recalling it "parola per parola". The game-data side of this still needs a careful look. I also have to make sure the single-player path keeps its carried, sealed letter, which is what the companion console test of the walkthrough route checks with "consegnato una lettera chiusa".

I could have tested the introduction with a separate raw `until` call in just this test. Making `join` return the output of its final `client.until(PROMPT)` is simpler and costs nothing. Every existing caller can go on ignoring the return value, and the comment now says what the helper returns. That lets the first join in this test capture Anna's introduction directly.

The test should pin down several things. The introduction must lack "consegnato una lettera" and contain both "Il notaio ti ha letto" and "RICORDA LA LETTERA". Anna's inventory must be empty right after joining. I am moving the "Un bel niente" check to this point because an empty inventory now also shows that the letter is not carried. "ricorda la lettera" must produce "«Caro nipote,". Bruno's "leggi la lettera" must give the recall phrasing. When the matches are handed over, I assert both that "«Grazie! Sei di parola" appears and that "Gustavo annuisce" does not. The negative check is what catches a regression where both replies fire.

For the chest, the interesting edge case is the second opener. Bruno opens it and gets "Sollevi il coperchio". Anna opening it afterwards should see only "solo odore di naftalina", with no mention of "elmetto". So the helmet goes onto the finder's head and is not left in the chest or handed out twice. That also gives me a carried item to prove the generic inn behaviour still exists. Bruno walks back with "ovest", "sud", "est" and leaves the helmet there. That must still produce "Gustavo annuisce" together with "Vedo l'elmetto del nonno.", so the special case for the matches does not swallow the general rule.

The closing score check for Bruno stays at "Hai 0 punti su 10", which shows scores stay per player. Alongside the server test, the console test that follows the walkthrough route covers the single-player side of the same changes. It checks that the opened letter is carried, that the helmet appears in the inventory, that the matches are thanked for rather than watched over, and that the ending lists the missed points.